After a result for another layout is dropped and A1 no longer shows a can-order number, the operation widget's accounts list reports A1's split volume as 0.0. That reads as a real zero volume. A cleared row should instead report the "nothing shown" sentinel.

In resultsForAnotherLayoutAreDropped, the widget gets a record for layout 4002 and then a null record for 4001. After that, canOrderNum("A1") is empty. The test currently expects splitVolumeOf("A1") to be 0.0 at that point, which ties "nothing displayed" to a value that a user could also see as a legitimate zero volume. I want the cleared account to answer DBL_MAX. The command-binding lines in the new tests already use DBL_MAX for a value that is not set, so this keeps the two cases apart and matches that convention.

The accounts widget will probably need to reset its split volume to DBL_MAX whenever the can-order record is cleared, and I still need to check where that happens. The test should pin exactly that DBL_MAX value, with a short comment saying it means nothing is shown. It also needs <cfloat> for the constant. The later steps, which redeliver the record and the split, stay as they are.